Every scripted-player test of the shipped game carries its own identical copy of the main-menu step: it gives the window focus, presses Return on the first pass, and holds a fake keyboard. Put that step in one shared place so the tests stop drifting apart and new players stop copying it.

HandOverPlayer derives from CGameCalls and overrides UpdateMainMenu. On the first pass it calls SetFocus(MainWindow), because the offscreen driver never gives the window focus. It then runs the base update and sets DIK_RETURN on the fake keys only while menuPasses is 1. It owns a platform::FakeDirectInput keys member and a menuPasses counter next to frames. The walking, chase, fighting, scripted, held-keys, cover and first-wave players carry the same block word for word. I move it into one base, NewGamePlayer, in the shared run header beside LinkShippedGame. It derives from CGameCalls and owns keys and menuPasses, and each player derives from it.

A base class suits this better than a free helper. The override, the key device and the counter belong together, and UpdateFrame code still reaches keys as an inherited member, so the rest of each class is unchanged. HandOverPlayer keeps only frames in its counter line. No behaviour should change, so the existing hand-over run, which still needs to reach wave_01 and show the runner in front of the hero, serves as the test.